Several test files and a benchmark each define their own temporary-folder helper, and some also have their own whole-file reader. These copies differ in small ways: some change the working folder and some do not, and they clean up differently. Tests should instead share one temporary-folder helper, so that the behaviour is the same everywhere and any fix lands in one place.

Today this header declares TempFolder for the whole-run tests. It makes a folder with mkdtemp under TMPDIR, falling back to /tmp, changes into it, and on destruction changes back and removes the folder with nftw. The file-layer tests keep a separate struct TempFolder that does not change folder and cleans up with std::filesystem::remove_all. The stage benchmark has its own Folder. ProgramFolder keeps a raw root_ string and its own destructor. The int_bytes, float_bytes and read_whole_file helpers are also copied around. I am moving TempFolder into its own header so each of them can include that header without pulling in session.h and the scripted-run machinery. This header then only includes the new one, so current users keep compiling unchanged.

With this, remove_entry and current_folder in test_support.cpp become unused and go away. The file-layer tests and the benchmark switch to the shared class. ProgramFolder holds a TempFolder, so its hand-written destructor goes. I still need to check one thing: the shared class changes the working folder, while the file-layer and benchmark copies did not. A test should confirm that the folder exists while the object lives, and that it is removed afterwards together with its contents.